Camera raw files can now be opened, but they cannot be written. The save dialog still treats a raw file's extension as a format it can save to. If you save a developed raw picture, the dialog proposes the raw name and its type, and typing a name like "photo.nef" is taken as a NEF save. The quick-save choice and the quality dialog's default can also land on a format that cannot be written. Saving should only ever offer writable formats. A raw picture should be proposed in a 16-bit format under its base name. A raw extension typed by the user should be replaced with the extension of the chosen type.

The save code resolves a name to a format through KivPictureFormatOf. That lookup matches any known extension. Now that a camera raw row exists whose Write is null, it also matches dng, nef, cr2 and the rest. FormatOfName, ChoiceOf and the proposal branch of SaveDocumentDialog would each hand back a format that cannot be written. The save would then call through a null writer, or at best select a name filter the dialog never listed. KivPictureFormatsByName now leaves out formats without Write, so the filter list itself is already clean. The name lookups are the leak.

I plan to use KivWritableFormatOf wherever a name decides what gets written. It wraps KivPictureFormatOf and returns null for read-only formats. A raw name then falls through to the same fallbacks an unknown extension gets: the selected name filter in FormatOfName, and a default in ChoiceOf. I considered checking Write at each call site. A single helper keeps the rule in one place and matches how the table now marks read-only rows.

ChoiceOf's fallback is a loop that keeps the first entry of KivPictureFormatsByName whose Quality matches. TSaveJpeg and the command-line help instead take KivFormatsWithQuality().front(). These are two spellings of "the first format with or without quality". Both depend on list order, and with WebP, HEIC, AVIF and JPEG XL joining they could drift apart. I'll route both through KivFirstFormat(quality) so they agree. The dialog also needs a sensible filter before any proposal exists. Otherwise the initial selection is whatever the first listed filter happens to be, which sorts by name and may now ask for a quality. So I select KivFirstFormat(false)'s filter up front, and a proposal with a known format overrides it afterwards.

For a proposed name, I want to tell "unknown extension" apart from "known but read-only". Only in the second case do I switch to KivHaldPictureFormat, which I take to be a 16-bit-capable format. I also rewrite the proposed file name to completeBaseName plus that format's suffix. A developed raw holds 16-bit data, so proposing an 8-bit type would quietly drop depth. Using completeBaseName rather than baseName keeps dotted names like "IMG.0001.NEF" intact up to the last dot. Whether the Hald format's filter is actually among the listed filters still needs a look, though it should be, since it writes.

After the user accepts, an empty suffix already gets the chosen format's suffix appended. A name with a read-only extension needs the same treatment. Otherwise "x.nef" would be written as, say, PNG data under a raw extension, and reopening it would fail or misdetect. I replace the suffix with the chosen type's, building the path from info.dir() so the directory is kept. This has to happen before the overwrite question, which is asked about the final name. Unknown extensions still keep their name and use the filter, as before.

Tests should pin down several behaviours. ChoiceOf with a raw file name yields KivFirstFormat(quality), not the raw row. FormatOfName on "a.dng" follows the selected filter. A proposal of "dir/IMG.NEF" selects the Hald filter with the name "IMG" plus that suffix. Accepting "shot.cr2" with PNG chosen produces "shot.png" in the same directory. Plain names like "a.jpg" behave as they did.